When a message download breaks off, runs past its limits or is refused, the notifier can keep a partial NewMsg.xml, and cfg.ini already holds the server's time for it. The next cycle probably treats the file as current and never retries. Only a complete download should count as done.

Today `RefreshFetchedList` writes the server time to "BuildTime" before the download starts, along with "state" 0 and the remnant flag. `Download` then writes whatever body arrived, even after an `HttpError`. `HttpWorkEnd` sets only "state". So a failed transfer still leaves "BuildTime" claiming the new server time, and possibly a fragment in the file. The change check probably compares against that stamp, so it would see nothing new. I could teach the check to read "state" as well. Tying the stamp to success is simpler: "BuildTime" is cleared before the download, and `HttpWorkEnd` takes `server_time` and writes it together with "state" 1 in one `WriteStrings` call.

An `HttpError` now returns at once, leaving the empty file and "state" 0. A whole but empty body is written and marked as done. Any other callers of `HttpWorkEnd` need the new argument, so I still need to check for them. Tests should pin that a failed or cut-off transfer leaves "BuildTime" empty, "state" 0 and NewMsg.xml empty, and that a whole transfer stores both values.